When a report can't be proved new, the operator is asked about it in the same words whether or not any look ever saw it before its count. For a report first met only after its count (for example, one that started before the cycle below), the question should say plainly that only when it was first seen is known. That knowledge must also survive a restart, because today the saved cycle state keeps no trace of it. A restarted program would otherwise ask the wrong question. Old saved states must still load.

The note records its cycle, key, present flag, proved-new flag and first-seen wall time. Encode_QD_State writes each note into the N part as five colon-joined fields. Decode_QD_State rejects any entry that does not have exactly five fields. Elsewhere, the note is gaining an After_Count flag. QD_Note_First_Seen_After_Count sets it, Note_Look clears it, and QD_Standing_Of passes it into the standing so that Wait_Question can pick text 696.5 instead of 696. If the persisted state drops that flag, a decoded state always reads it as false. After a restart the question would fall back to the "seen before" wording, even though nothing changed.

I could add a sixth field to every note, but then older states would have five fields while new ones always had six. I'd rather write ":1" only when After_Count is true. A note without the flag then encodes exactly as it does now, and existing saved text decodes unchanged. The decoder accepts five fields, or six only when the sixth is literally "1". It sets After_Count from the field count, and any other shape still fails the decode. The version string stays as it is, because old five-field entries still read correctly. I'll also update the format comment above Encode_QD_State to show the optional trailing field.

Tests should pin a round trip. A state whose unproved note was first seen after its count must decode with Seen_After_Count still true. A report seen before its count must not get the flag. The question test should check both wordings. It's probably worth a decode check too, so that a sixth field other than "1" is refused.